The word-checking tool's Latin-1 mode writes words the way Western taggers do for only one character, the apostrophe "’" as 0x92. The reader now treats the whole Windows-1252 range at 0x80 to 0x9F as those taggers' text, so dashes, curly quotes and similar characters are wrongly left out or written differently from what real tags hold. The reader also now decides a tag's character set from all of its fields together, while the tool can only judge one word or line at a time. I want Latin-1 to mean full Windows-1252 here. I also want an option that reads each line as a tag's title and singer, separated by a tab, and reports what the whole tag shows.

At present the tool's own Latin-1 encoder calls toLatin1 and then patches every U+2019 to 0x92. WithinLatin1 accepts a character only if it is at or below 0xFF or is that apostrophe. The library's reader now decodes the full Windows-1252 table at 0x80 to 0x9F, so "–" is 0x96 and "“Heroes”" uses 0x93 and 0x94. The tool still rejects those words as not holdable, or cannot write them at all, so its counts no longer reflect what Western tags contain. I don't want a second copy of the table inside the tool. Instead, the Latin1 encoder and the Latin-1 branch of Holds both go through rt::ToWindows1252, and an empty result means the word does not fit. Holds filters each word before it is encoded, so the empty fallback in the encoder is never actually written into a frame. The fuzz harness does the same replacement, so both tools share one definition of "Latin-1 as taggers write it".

The bigger need is the per-tag decision. The reader now picks a character set for a tag with rt::TagCharsetOf over all the fields' bytes, and rt::Mp3EngineTagCharset over the engine's texts. The same title bytes can therefore show differently depending on the singer beside them. Counting single words cannot show that effect. So I'm adding a third kind of line text, TitleAndSinger, chosen by --tag. The line is split on tabs and every part becomes one field of a single tag.

For each part, TagFieldOf produces the bytes the reading sees together with the text those bytes hold. For a frame, that is simply the encoded text. For --field, it is id3::Filled to kFieldSize, and the written text is rt::RTrim of the whole characters within that size, because taggers cut fields that way. ShownTag then reads the fields as one tag. For the engine reading, it builds the engine texts: the written text for a Unicode frame, and the Latin-1 letters of the bytes otherwise. It asks rt::Mp3EngineTagCharset for the tag's charset and passes that to rt::Mp3EngineText for each text. For the own readings, it calls rt::TagCharsetOf on the byte fields and then rt::Id3v1FieldText or rt::Id3v1OrLatin1FrameText with that charset. The written and shown results are joined with " / ", so a listing reads as "title / singer → shown".

A tag only counts when every part is holdable by the frame; if one part is not, the whole line is skipped, since a partly written tag would not be what a tagger saves. It also counts only when the rule meets at least one field. For byte readings, and for the engine reading of non-Unicode frames, that means MetInBytes. For the Unicode engine reading it means the same condition EngineShown uses: every character is at or below U+00FF and at least one is above ASCII. A line without a tab becomes a one-field tag, and a line with extra tabs becomes more fields; both seem acceptable for a diagnostic tool.

The --tag mode needs the whole line, so TextOf flips its test. It now splits only for FirstField and returns the line unchanged for both WholeLine and TitleAndSinger. ShownOf sends TitleAndSinger lines to TagShown before switching on the reading. OptionsOf gains the flag, and the usage text and header comment describe --lines|--tag. The file also needs the id3v1 header for id3::Filled.

To check this, I'd confirm that "–" and curly quotes now count as held in latin1 mode and come back unchanged. A Western singer next to a code page 936 title should be listed under the joined form. The --field mode should cut each field exactly as the single-word --field path does.